Every animated display (engine emblems, the main visualizer, VU meters) runs its own timer, so one editor ends up with many timers. All visible displays should be driven from one shared clock, each at its own interval. Hidden displays should still stop and read nothing.

Right now each display is a timer itself. The tests check `isTimerRunning()` to confirm that hiding a display stops its updates and that showing it again restarts them. With several emblems, a main visualizer and meters on screen, that is many separate timers all firing on their own schedules. I want a single shared clock, held through a `SharedResourcePointer`, that steps each registered visible component at that component's own interval. Being a per-component timer then stops being the thing to test, so the tests should ask whether the component is animating.

In this emblem test I keep the behaviour exactly as it is. Showing the emblem makes it animate. Hiding it stops that, and a `timerCallback()` while hidden changes no pixels. The direct `timerCallback()` calls probably still need to exist on the components for the tests to work. A separate clock test should check three things: a 16 ms display steps every frame, a 33 ms display steps every other frame, and a hidden display never steps.